The gamesdk UI controls, including the mahjong discard-pool part, report failures through a gamesdk-local logging header and its GAME_LOG_ERROR level. The rest of the codebase logs errors through the base error-log system. Errors from these controls should go through that same shared facility, using its error severity, so that all errors end up in one consistent log. The message text, source-file tags and line identifiers should stay the same so that existing log readers still recognise the entries.

CCtrlPaiChiPart raises errors in two places. The first is the Build lambda, which handles a failed tile Build for both flower and regular tiles and picks a rising or falling line constant. The second is AddTile, which handles an out-of-range count (count >= limit or count < 0) and a failed ReBuild. Each of these calls OutputError with GAME_LOG_ERROR, and that name comes from gamesdk/GameLog.h. I want these calls to use the base error-log system instead. That means swapping the include for base/ErrorLogSystem.h and using its kLogError severity.

I'm keeping OutputError's argument shape as it is: severity, file tag, line constant, format, args. If base/ErrorLogSystem.h declares an OutputError with that same signature, only the severity token needs to change. That is less churn than adding an adapter or keeping a shim in GameLog.h that maps to the base system. I still need to confirm the base declaration accepts the same parameter types and is printf-style, so the %d and %s formats keep getting checked the same way. The messages, kCtrlPaiChiPartFile and the kLine* constants stay untouched, and so does the control flow: AddTile still returns FALSE on both failure paths.

The same mechanical swap has to be made in every other gamesdk control that includes GameLog.h: CtrlMajiang, CtrlShaiZi, CtrlChildWnd, CtrlMjFangXiang, CtrlShCenter, CtrlNumberPart, CtrlChiPengHu, CtrlNnNumber, CtrlPKPicInfo, CtrlPokerGroup, CtrlSelectWnd and CtrlButton. Whether GameLog.h can then be deleted depends on whether anything else still includes it, and that needs a search. A test should drive AddTile with count equal to limit and with a negative count. It should assert FALSE is returned and that one error-level entry is recorded carrying the given full message and line. A separate test should force ReBuild to fail and check that the "ReBuild失败" entry includes the mjId.